The benchmark that shows a long source in the code page, as a click on a search hit does, sets the same find word on every show. A real user who clicks a hit from a different search brings a new word, and that path can cost more than a repeat of the last word. So the timing can look better than what users get. Each show should use a different find word from the one before, in both the source page and the plain-editor baseline. The measured gap should then reflect a click on another hit, and the comparison should stay fair.

Today `PageShow::Show` puts `kFindWord` into the page's find box on every call, and `PlainShow` searches the plain `QPlainTextEdit` for that same word. When the benchmark shows the page more than once, every show after the first repeats the previous word. Any work the viewer does only when the find word changes is then probably skipped, and the measured time no longer matches a click that brings a new word. The highlighter adapter is a likely example. Until now it rescanned all ranges whenever `WordTableRevision` moved. It now keys that rescan on `RangeRevision`, so a new find word should leave the ranges alone. That path is exactly what a repeated word never exercises.

I'll keep a pair of words, `l_result` and `l_suite`, and alternate between them with a per-struct `shows` counter taken modulo 2. `PlainShow` alternates the same way, so the baseline does comparable work and the comparison stays even. A random or ever-new word would make runs harder to compare, and two words are enough to make each show differ from the last. `kFindWord` stays as the first of the pair, because other parts of the file probably still use it. The header comment should say that each show brings another word.

One edge needs a look. Both words should occur after the hit line, 40 lines before the end, in the utPLSQL corpus and in the generated package. Otherwise the find marks nothing, and that show measures something cheaper. `kBody` may not contain `l_suite` and may need a line that does. The benchmark still holds the gap to `kGapBudgetMs`. The adapter tests pin the behaviour behind it: a find word change leaves the ranges as they are, and a dialect change scans them again.